The SQL that defines each installed database (stadat.mdb, Carrier1.mdb, mdb.bin) is copied by hand into the installer, the carrier benchmark and several tests, and the copies already drift apart (one test builds Niederlassung without AUTOINCREMENT). A database handle learns its schema only when it creates the file, so a handle that only reads or writes has no idea what a correct file looks like. I want each file's schema defined once and every handle tied to the schema it belongs to. That lets the programs later tell a table they made from one holding objects they never make.

Today `EmbeddedDb` is built from a path and a password, and the schema is handed to `create` as a list of SQL statements. In this test file that list is the local `kSchema`, a single `CREATE TABLE Niederlassung` with `name1`, `benname`, `pw` and `aktiv`. The installer holds its own three lists. The carrier benchmark holds another Carrier statement, and the branch list editor test writes Niederlassung again with a plain `INTEGER PRIMARY KEY`. Handles that only call `readTable` or `appendRow` never see a schema at all.

That is the root of it. The schema is an argument to a single call, not something the handle knows. Every caller has to repeat the SQL, and nothing reading a file can compare what it finds with what should be there. The branch editor is about to report a table holding objects the programs do not make, through a new refusal callback and `ForeignObjects.h`. That check needs the expected schema wherever a handle is opened, not only where a file is created.

One option is to keep `create(schema)` and pass the schema into a separate check. Then each caller would still have to pair the right list with the right file, twice over. I prefer to make the schema part of the handle. The constructor takes a `DbSchema`, `create` only takes the optional error, and a new `DbSchemas.h` holds `stadatSchema()`, `carrierSchema()` and `monthFileSchema()` as the one definition of each file. The installer's `InstalledFile` then holds a reference to a schema instead of a `QStringList`. A `DbSchema` can still be brace-built from a list of statements, so a test can make a deliberately broken or foreign schema on the spot.

In this test I drop `kSchema` and keep `kCols`. `freshDb`, the wrong-password and missing-file cases, and the copy and replace scenario all open their handles with `stadatSchema()`, even the handles that only read. The half-made case builds a `DbSchema` holding a valid `CREATE TABLE t` followed by "THIS IS NO SQL". It must still fail and leave no file at the path, so rollback on a bad statement stays pinned. `createRefusesAnExistingFile` must still refuse a second `create` and keep the row "kept", now that `create` no longer takes the schema.

Elsewhere the installer, the benchmark, the branch editor test and the console test need the same constructor change. The console test's wrong-password fault deliberately creates a file with an unrelated table `t` and keeps doing so through an inline `DbSchema`. The branch editor test switches from its hand-written Niederlassung to `stadatSchema()`, so that file now matches the shared definition, probably with AUTOINCREMENT. That test's "another password" file should still fail to read for password reasons alone. Anything else that builds an `EmbeddedDb` or calls `create` still needs a look, because the old two-argument constructor no longer fits.

The tests should keep pinning what this file already checks. A fresh stadat file reads back Niederlassung. A wrong password reports an error mentioning "password" and leaves the file readable with the right one. A failed create leaves nothing behind. A copied file and a replaced file with another password stay independent (the copy lists "a" and "copy", the replacement only "new"). The refusal behaviour for foreign objects belongs in the branch editor tests rather than here.